When the converter writes several inputs into one output folder, two inputs with the same file name (for example a/photo.bmp and b/photo.bmp) end up writing to the same output file. One result overwrites the other without any warning. The tool should refuse such a run up front and name the two clashing inputs.

Separately, running out of memory while converting a file should be reported for that file with a clear message, like any other conversion error, rather than escaping the per-file error handling.

Today runConvertCommand goes straight to building a Converter and, when options.folder is set, calls convertIntoFolder. The output name comes from the input's file name, so nothing stops two operands from landing on the same path. sameFile only checks whether an input and an output are equivalent, not whether two inputs collide. I want to check this before converting anything, so a clash never leaves a half-finished folder behind. I'll collect the filename() of each operand in a std::map keyed by std::filesystem::path and return the first pair where emplace finds an existing key. That check runs before the Converter is made. It reports both names and the folder, prints kUsage, and returns 2, which treats it as a usage mistake rather than a conversion failure. Comparing paths exactly means names that differ only in case still pass. On a case-insensitive filesystem that probably deserves a look later.

In Converter's per-file try block only Error is caught today, so a std::bad_alloc escapes the loop. I'll add a catch that reports kOutOfMemoryMessage against the current file and returns false, matching the GUI's runHandler. The include changes also follow the split of the old file-io header into input_file.h and save_file.h. Tests should pin down that a duplicate basename in folder mode gives exit status 2 with both names in the message and writes no output files, and that distinct basenames still convert.